Other modules need the plain XDG base folders, such as the config home itself, not the per-application folder under it. A likely case is the start-at-login item. The rule (absolute variable or home fallback) lives only inside the path code, so callers would have to copy it.

Right now the path code has an internal helper, `xdg_home`, that returns the variable's folder when `absolute_env_dir` accepts it. Otherwise it returns the home folder joined with the fallback, and it returns nothing when there is no home folder. `app_dir` and `user_dir` use it, and `config_dir`, `data_dir` and `cache_dir` go through `app_dir`, which appends the bundle id. Nothing public returns the base folder alone. The shell's login-item code probably needs `XDG_CONFIG_HOME` without the bundle id.

I'll declare `xdg_home` in the header and keep a single implementation. The internal helper probably sits in an unnamed namespace, so a public function with the same name would clash. To avoid that, I'll rename the internal one `xdg_base` and add a thin public `xdg_home` after `home_dir` that forwards to it. Tests should pin three cases: an absolute variable comes back unchanged with no bundle id, a relative value falls back to home plus the fallback, and a missing home gives nothing.